When a formula is set again on the same cell, its record id is reused. Marking it dirty can leave several copies of that id in the dirty list, even after the list is compacted. Each dirty formula should appear there only once.

Right now `markDirty` first sets `kDirty` on the record, marks the cell dirty and bumps `epoch`. Only then does it run the compaction, and only when `dirtyList` has grown past `2 * liveFormulas_ + 1024`. The compaction drops ids that are out of range or whose record is not flagged dirty. The trouble is the reused id. Earlier copies of it may still sit in the list from before it was cleaned. Because the flag is already set by the time compaction runs, those stale copies look dirty and survive. Then one more copy is pushed on top.

The fix is to run the compaction before flagging the record. The stale copies are clean at that point, so the filter removes them, and only the copy pushed afterwards remains. I'm keeping the early-return check and the threshold as they are. Below the threshold no compaction runs, so stale copies can still sit in the list. Whoever consumes `dirtyList` probably tolerates that by checking the flag, but that still needs a look. A test should set a formula on the same cell repeatedly until compaction triggers, then check that its id appears in `dirtyList` exactly once.